The line counters record bytes and frames written and read, but nothing tells us how many command lines went unanswered. Tests need to see when the device stayed silent before the next command was sent, such as the first try before a re-send in auto-response mode.

Today CountingPort::write passes the data through to the wrapped port. It then adds to bytesOut, counts carriage returns into frames, and tracks "PX" queries. CountingPort::read only adds to bytesIn. Nothing links a written command to its reply, so a command the device never answered looks exactly like one it did. I want a noReplies counter in LineCounts and a pending flag on the port. When a write finds the flag still set, the previous command got no reply line, so I bump noReplies before deciding about the new write.

A read that contains a carriage return clears the flag. A partial reply without one leaves it set, which is right because the line hasn't finished. The new flag is set only when the written data ends with '\r', so fragments don't count as commands. A broadcast starting with "@00" is never answered, so it must not set the flag. Tests should pin down several things: a re-send counts one no-reply, a broadcast followed by another command counts none, and a normal command/reply exchange counts none. The last command that is still outstanding isn't counted until something else is written.